The text helpers can quote a string plainly, in a debug style, or as escaped bytes, but none of them produces a valid JSON string literal. Code that writes JSON has to hand-roll its own escaping or misuse the debug form. The debug form writes control characters as \u{..} and NUL as \0, and JSON accepts neither. We want a `json_quoted` helper that returns the text in double quotes with quotes, backslashes and every control character escaped the way JSON requires. The output of the existing helpers must stay exactly as it is today.

Today there are three separate loops. `quoted` escapes only `"` and `\` and copies everything else. `debug_quoted` also writes `\n`, `\r`, `\t` and `\0` by name, and writes other bytes below 0x20 and DEL as `\u{%x}`. Bytes of 0x80 and above fall through its checks and are copied as they are. `escaped_bytes` keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as `\x%02x`. JSON needs a fourth variant. It shares the newline, return and tab names with the debug style. It adds `\b` and `\f`. Every other byte below 0x20, including NUL, becomes `\u` followed by four hex digits. DEL and bytes above ASCII are allowed raw.

I could copy `debug_quoted` once more and adjust it, but that makes four nearly identical loops that can drift apart. Instead I'll fold all four into one private `escape` function in an anonymous namespace, driven by a small `Style` enum. All four styles escape quote and backslash first. Plain then copies everything. Any printable ASCII byte is copied in every style. Bytes emits `\xNN` for the rest. The shared names come next, followed by the style-specific names and the two `\u` forms. The final fallback copies bytes above ASCII, and DEL in JSON, as they are. The four public functions become one-line wrappers. One 12-byte buffer is enough for the longest escape, `\u{7f}`.

The order of the checks matters. In the debug style, NUL has to hit the `\0` case before the generic `\u{..}` case. In JSON, backspace and form feed must be caught before the `\u00XX` fallback. DEL must reach `\u{7f}` only in the debug style. JSON passes bytes above 0x7F through untouched. The result is probably valid JSON only when the input is valid UTF-8, and callers should know that. Invalid UTF-8 is left to them. The header already documents the new declaration, so nothing else has to change for callers.

Tests should pin down that the refactor keeps the old output of `quoted`, `debug_quoted` and `escaped_bytes` byte for byte. For each style, they should cover quotes, backslashes, newline, NUL, 0x08, 0x0C, 0x1F, DEL and a byte such as 0xC3. For JSON, the expected results are `\b`, `\f`, `\u0000` and `\u001f`, with DEL and high bytes copied raw. For the debug style, the expected results are `\u{8}`, `\u{c}` and `\u{7f}`, with `\0` for NUL.